The two in-place column routines on float4x4, Orthogonalize3 and Orthonormalize3, each repeat the same steps. Each checks that the three column indices are distinct, copies the top three rows of those columns out, processes them, and writes them back. Only the float3 operation in the middle differs. Any fix to the index handling has to be made twice and can drift between them. I want this shared logic in one place, with no change to what either public method does for valid or invalid indices.

Today both methods return early if any two of c0, c1, c2 are equal. Otherwise they read the columns with Col3 and call float3::Orthogonalize or float3::Orthonormalize on the three vectors. They then store the results back with SetCol3 in the order c0, c1, c2. Apart from that one call, the bodies are identical.

I'll move the shared part into a small template in the file's anonymous namespace, next to LeftRowsTimes. It takes the matrix, the three indices and a callable that works on three float3 references. Each method then becomes a one-line call that passes a lambda wrapping its float3 function. I prefer a callable parameter to a plain function pointer even though both float3 routines share the signature (float3&, float3&, float3&). A lambda keeps it simple and inlines well, and it leaves room for other per-column operations later. The helper stays file-local, so no header changes.

The helper has to keep the early return on duplicate indices, the read-all-then-write-all order, and the write order. I plan to note in a comment that a bad index takes part as NaNs and is not written back. That rests on what Col3 and SetCol3 probably do for out-of-range indices, and I still need to check it before committing the comment. Tests should confirm that duplicate indices leave the matrix untouched. They should also check that a sheared matrix comes out with orthogonal columns, or orthonormal ones for the second method. The fourth row and the unselected column should stay as they were. Results should match the previous results exactly.